When the user defaults cannot be saved (the config folder cannot be created, the disk refuses the write, the file was found unreadable), the only trace is a line in the log. synchronize() returns a bare false with no reason, and the background flush and destructor drop even that. An app has no way to tell the user that settings are being lost. I want callers of synchronize to be able to get the error, and the app to be told, with the file and the system's reason, when pending changes fail to save. It should be told once per failure, not on every retry or flush.

Today Store::synchronize takes the mutex and returns writable_ when nothing is loaded or dirty. It returns false when the store was marked unwritable during load. Otherwise it serialises persistent_, creates the folder and writes the file. A failure is logged through logMessage and reported only as false. The Error it gets from FileManager is a local that goes out of scope. The Registry's background flush and the UserDefaults destructor both call it and ignore the result. The load path is worse: when it decides the file is not ours to replace, it logs the reason and sets writable_ = false, and that reason is lost too.

I'll make synchronize take an Error* out-parameter and pass it through from UserDefaults::synchronize. The flush and the destructor pass nullptr. The test still calls synchronize() with no arguments, so the header probably needs a default of nullptr; I still need to check that. I'll split the save into a private write(Error*) that runs under the lock and fills the failure. I'll also remember the load-time error in a new unwritable_ member, so an unwritable store can say why when it refuses.

For the announcement I'll post a notification on the default NotificationCenter. A return value only reaches the one caller that asked, and the flush thread has nobody to return to. It has to be posted after the lock is released. An observer may well call back into UserDefaults, for example to read a value and show it, and posting under mutex_ would deadlock or at least serialise observers behind the store. So inside the lock I only decide whether to announce and copy the reason, and post outside it. The user info carries kFilePathErrorKey and kLocalizedFailureReasonErrorKey, and there is no object.

The "once per failure" rule needs an identity for a failure. The top-level localizedDescription is built around the path and the Cocoa code and reads like a sentence for humans. The POSIX error underneath ("File exists", "Permission denied") is what actually names the cause, and it stays the same across retries. So reasonOf uses the underlying error's description when there is one. Otherwise it uses the error's failure reason, or else its description. I'll keep the last announced reason in lastFailure_, cleared on a successful save. A save announces only when it fails with changes pending and its reason differs from the last one. A failure with nothing dirty is not a loss of data, so it is not announced, though the caller's Error is still filled.

There is a load edge case. If a regular file stands where a folder of the config path should be, contentsAtPath fails with ENOTDIR underneath rather than "no such file". Today that marks the store unwritable as if the file were unreadable. But there is nothing of ours there to protect. I'll treat ENOTDIR like a missing file, so the store stays writable and the save fails, and is announced, when the folder cannot be made. This also means that if the blocker later goes away, the next save succeeds.

The test should block the config folder with a plain file and set a value. synchronize(&error) should then return false with an underlying error, and exactly one notification should arrive, carrying filePath() and strerror of that code. Another set plus synchronize, and waiting past the background flush, must not add a second notification. After removing the blocker a save succeeds and the value reads back. Blocking again then gives a second announcement. After the blocker is cleared again, a synchronize saves the still-pending change and succeeds. The observer must lock, because the flush posts from another thread.